On a busy machine, especially under the address checker, the journey tests that wait for the program to get ready break when the program starts slowly, and they sit for the whole wait when it has already ended. Waiting should be bounded by real time, and a program that ended early should not be waited for.

Today the tests wait by counting iterations: up to 3000 looks with a 10 ms sleep between them. The time each look takes is not counted, so on a loaded machine the real wait stretches well past thirty seconds. That count also never checks whether the child has exited, so a program that dies at start-up keeps the test polling until the loop runs out. The readiness check for "waits for the user" has the same flaw: it needs 30 polls in a row, not a span of time. I'll add a helper in this header, HoldsWithin, that takes a condition and a number of seconds and measures against steady_clock. I'll also add StillRunning, which uses waitid with WNOHANG|WNOWAIT so the child is checked without being reaped. That matters because EndedWithin must still collect its status afterwards.

The callers then wait up to 120 seconds for ready-or-ended. In the stop-signals file, the poll check becomes a shared-state closure that requires poll in wchan for 300 ms of wall time. The closure resets if any look misses poll. The leftovers wait for half files also moves to HoldsWithin. A test should confirm that a program exiting early returns -1 promptly, not after the bound.